Each custom widget's accessibility hookup (CTelEdit, CHexEdit, CSpinButtonCtrl, CTextProgressCtrl) carries its own copy-pasted factory function and install-once guard. They differ only in class names. Consolidate this so adding accessibility to another widget doesn't mean copying the same code yet again, and so fixes land in one place.

Today InstallTelEditAccessibility defines a file-local TelEditFactory. It compares the class name against the literal "CTelEdit", checks that the object is a widget, and returns a new CTelEditAccessible. A function-local static bool initialized by a lambda makes sure QAccessible::installFactory runs only once. The spin button, hex edit and text progress files repeat this exactly, changing only the string and the types. The hand-typed string is a quiet hazard: if a class is renamed and the literal isn't updated, the factory stops matching and nothing reports it.

I'll put this in a shared header, platform/accessible_factory.h, with a template parameterized on the widget type and the accessible type. It keeps the once-only static per instantiation and the same isWidgetType guard. The class name should probably come from the widget's static metaObject rather than a string, which assumes each widget has Q_OBJECT; I need to check that. Then each install function becomes a single call. A test should confirm that QAccessible::queryAccessibleInterface on each widget still returns its custom interface, that calling install twice adds no duplicate factory, and that unrelated widgets get nullptr from the factory.